Exporting a large report, such as a cable list of several thousand rows to PDF, gives no sign of progress and cannot be stopped. The user sees nothing happen until the export finishes. Exports should report their progress against a real total that covers the whole run, including any extra pass needed to count pages. The progress display should always be closed at the end, whether the export succeeds, fails or is cancelled. Cancelling should leave any existing file at the path untouched, as a failed export already does.

Today `exportTo` calls `exportReport(layout, source, format, path)` with no way to be called back during the run, so the interface has nothing to report and nothing to stop. The existing test asserts that failures leave no half-written file behind. Cancelling should reuse that guarantee, so I want cancel to be an exception, `RenderCancelled`, that the export treats like any other failure. The progress callback in `RenderOptions` returns false to ask for it.

The total needs care. When the report prints a page count, it reads its rows twice. Giving each pass its own total would make the bar fill and then start again. I would rather report one total, rows times passes, and have `read` keep climbing across both passes. Every path out of the run ends with a call whose total is 0, which closes the display. That includes the cancel path. A total that cannot be known can be passed as negative, and the shown bar then stays a little ahead of the rows read. `exportTo` also has to catch the cancellation and say in the status bar that nothing was written.

The test uses 5000 rows to PDF with progress every 1000 rows. It expects exactly 11 calls: the first is 1000 of 10000, the tenth is 10000 of 10000, and the last has total 0. For cancel, I stop at 7000, well into the second pass after pages have been written. The test then checks three things: the file still reads "old", the directory holds only that one file with no temporary left over, and the display was ended.